The test program that loads and releases an engine does not yet check what happens to a key made through the engine and still held after the engine is released. Today it covers digests, key generation, both engines released in each order, a second load, and a hundred loads, but not this case. A held key should not silently work after release. Using it should be refused, and the error queue should carry a reason from the engine's own library so the user can tell why. The test should check this, and leave nothing behind for valgrind to flag.

The program runs a series of rounds from main, each returning a success flag that is folded into ok. The existing helpers cover loading as default (loadAsDefault), release, fail, checking for an engine-owned reason on the error queue (engineReasonQueued), and checking that nothing is left over (nothingLeft). None of the rounds keeps an object made by the engine alive past release and then tries to use it. After release the key's methods probably point into code or state that is no longer valid, so the engine should refuse with its own reason rather than misbehave.

I'll add a round that loads the engine as default and generates a key of KEYTYPE through EVP_PKEY_CTX_new_id with a "paramset" of "A". It frees the generation context, releases the engine, clears the error queue, and then tries EVP_PKEY_CTX_new on the held key. The round passes only if that call returns NULL and engineReasonQueued reports the engine's reason. The release result and key generation both feed into ok. The round always frees the context it tried to make and the key, and ends with nothingLeft, so valgrind sees no leak. The error queue is cleared before the use attempt so that any reason left from release or keygen cannot count as the refusal. If no key is made, the use attempt is skipped, but the round still fails with a clear message.

The round does not need a second engine, so it runs unconditionally in main, after the two-engine rounds and before the second-load round. The header comment listing what the program checks needs a clause for the held key. The "paramset" string assumes the keytype accepts it. That holds for the engine this test targets, but it is worth a look if other key types are passed.